Today anything that needs only the devices of a capture, which device held which address and when, has to wait for the full transfers build. That build groups transactions and transfers, finds items and decodes every one of them. On a large capture this is slow and heavy just to learn the devices. I want the device model found on its own worker, from the control traffic alone. Its progress should be reportable, it should be able to stop, and the result should be collectable the same way as today's transfers build.

At present IndexBuild runs one path. After the optional first step and unless stopped, `run(packets)` builds everything the Transfers window reads: transactions, transfers, the item of each transaction and the decoded items. Its progress comes from rough step shares. CaptureSession::prepareTransfers is the only thing that starts it. Devices fall out of that full build, so a view that wants only devices pays for everything.

I mean to keep one build class and one slot in the session, and add a scope to the build: full transfers or devices only. A second class would duplicate the thread, stop and disposal handling. In devices scope, runDevices calls DeviceModel::FromControlTraffic. If known_ has transactions it uses those. Otherwise it groups a window of records at a time and passes the build's stop flag and a counter of records read. It applies the assumptions if there are any and leaves the devices in the result. Progress is that counter over the packet count taken at construction, which is a plain member. An empty store reports 1.0. Because the windowed pass may restart its count from 0 on a second pass, progress can go back down, and I accept that. After a stop, no result is stored.

In the session, prepareTransfers must not treat a running devices build as its own, so it also checks the scope. prepareDevices does nothing when devices are at hand or any build runs. collectPrepared keeps only the devices from a devices-scope result and keeps any devices it already has. Tests should check three things: a devices build gives the same devices as the full one, a stopped build yields nothing, and progress reaches 1 and is 1 on an empty capture.